The update window is awkward to drive from the keyboard and handles long output badly. When a check fails, Enter should press the button that has focus, which is "check again" here, and Escape should close the window. When an update prints a long log, the window should stay within the screen's available area. The log should take up most of the height when the window is made taller, and a very long last line should be elided with the full text in its tooltip. That way a failed run can be read and acted on without a mouse or an oversized window.

The window tests already build a model and window through a Shown helper and feed the model looked, output and end events. I want two more tests that pin down the keyboard and layout behaviour I'm after. In the first, a single Pacman check carries a NoRepository problem. After take_looked, the check-again button should hold focus. A Return key on it should move the model to the Looking state, and Escape on the window should hide it. The window probably needs its focus set on that button, and needs Escape wired to close. I'll check that in the window code rather than assume it is already there.

The second test covers a long failed apt run: a few header lines, three hundred "Setting up package" lines, then a final line of five hundred 'x' characters with no newline, ending with exit code 1. Afterwards the details area must be visible and the frame height must not exceed the screen's available height. The failure messages print the actual number, which helps when it does exceed. When the window is resized to nearly the screen height, the details widget should take more than six tenths of the window height. That means the log, not fixed rows, should absorb the extra space, so its stretch in the layout likely needs adjusting. At half the screen height, the latest-line label should end in an ellipsis, hold the full unelided line as its tooltip, and its rendered text width should fit inside the label.

The ellipsis check is the edge case that matters. Eliding has to be recomputed on resize, not only when the text changes. Otherwise a label that was sized at one width would overflow after the window shrinks. The tests depend on details() and latest() accessors on the window, which may need adding or exposing.